The command-line options code for the trelmerge front end sits in the global namespace. Its pending-option states are loose constants that convert freely to integers, and catalogue messages are identified by a plain int, so any number can be passed where a message position is meant and nothing catches a mix-up. Move this code into the front end's own namespace and make both the pending-option state and the message position distinct types that cannot be mixed with each other or with raw integers. The command-line behaviour, the messages printed and the exit paths must stay exactly as they are.

Today `CompareOptions` walks the arguments in `parse_command_line`, and `take_argument` tracks which option is still waiting for its value in `pending`. That member has type `PendingOption`, a plain enum on `std::int32_t` whose enumerators are `pending_none`, `pending_out`, `pending_base` and so on. `validate` reports failures through `validation_env::print_message`, which is a `std::function<void(int)>`, and it passes constants such as `msg_favor_contrib_required` and `msg_incorrect_encoding`. `validation_env::native()` forwards that int to `print_catalogue_message`, which hands it to `imsg_print`. All of this lives at global scope.

The trouble is that nothing here is typed. Any integer fits where a message position belongs, and the `pending_*` names leak into global scope where they can collide with other code. A test double or a caller could pass a pending state or an arbitrary literal as a message and it would compile. I want the compiler to reject those mistakes, and I want the front end's names grouped so they stop polluting the global namespace.

I'll wrap the file, and its header, in `namespace frontend`. The existing anonymous namespace then nests inside it, and the closing brace goes at the end after `validate()`. I'll turn `PendingOption` into an `enum class`, keeping `std::int32_t` and the same numeric values, with the prefix dropped: `none`, `out`, `base`, `fname`, `favor_contrib`, `encoding`. The message positions become `msg_position` from `frontend/msg_catalogue.h`, used as `msg_position::favor_contrib_required` and so on. I could have kept the prefixed plain enumerators and only added the namespace, or checked int ranges at runtime. But a scoped enum gives compile-time checking for free, and the prefix is redundant once the names are qualified.

The int still has to exist at the boundary with `imsg_print`. There I'll use an explicit `static_cast<int>` inside `print_catalogue_message`, which now takes `msg_position`, so the conversion happens in exactly one place. The switch in `take_argument` still covers every enumerator, and the empty-name checks for the none/base and out cases stay the same. Comparisons like `pending != PendingOption::none` work unchanged with a scoped enum. The catalogue file also defines an `extern "C"` table accessor. Putting it inside the namespace should keep its C linkage and exported symbol name, but that is worth confirming against whatever loads it. Whether each `msg_position` value keeps the number its old constant had depends on the catalogue header and needs a check, because `imsg_print` indexes by that number.

Other code moves along with this. The header needs to include the catalogue header and change the `print_message` signature and the default for `pending`. The main entry point moves into `frontend` too, so its calls into the shared helpers (`setup_work_dir`, `show_error_prompt`, `open_log_file`, `write_log_line`, `frontend_log_name`) are probably best qualified with `common::`. Its usage message becomes `msg_position::usage`. The test harness has to refer to `frontend::validation_env` and `frontend::CompareOptions`, and its recording `print_message` lambda takes `frontend::msg_position`.

The tests should pin down that behaviour is unchanged. The harness can keep recording printed positions as ints via a cast, so existing expectations still compare numbers. Each `validate` failure needs to print its own position: a favor option without merge-and-blank-ignore, fewer than two contributors, a favored contributor below 1 or above the count, and an unknown encoding. On the parsing side, the tests should cover an option given while another still lacks its value, a trailing option with no value, and `opt_base` after a contributor, all of which must still set `usage_error`.